The tests that simulate a full disk use a scoped, non-copyable guard object wrapped in its own braces. For a single write this is more ceremony than it earns. Other test scaffolding is heavier than it needs to be too: clang-format markers around one-line rows and a local hex-formatting helper. I want these tests shorter and easier to read, with the same coverage.

Right now `FileSizeLimit` sets `RLIMIT_FSIZE` in its constructor after ignoring `SIGXFSZ`, and resets it to infinity in its destructor. So every use needs a brace block around one call. I will replace it with a plain `limitFileSize(long)`, where a negative value means no limit. The callers then set the limit, do the write, and call `limitFileSize(-1)`. The one trap is order. The reset has to come right after the write and before any `QCOMPARE`, because a failing compare returns early and would leave later writes capped. So I capture `rig.run`'s status in a local first. I also fold the status and the message box text into one string compare, for example "2Cannot write dump.txt: File too large". That way a failure shows both together. The settings test does the same with the file bytes and the message.

The same tidy-up covers the other test files as well. I drop the clang-format off/on pairs around single-line `newRow` lambdas, and I replace `hex2` with `QString::asprintf("%02X", …)`, which the register-file test already uses. The tests should still confirm that the earlier file survives the failed write, and that it reads back with the same lines.